When a Canon capture is refused, the driver drains the camera's event records to log refusal diagnostics. If an object-transfer event for a photo already sitting in the camera buffer arrives during that drain, it is logged and then lost. Such a photo should still be announced and tracked for transfer while the capture finishes failed.

On a full-press refusal (the sim is set to return 0x2019), the driver probably reads the pending event records and prints each one as a "refusal:" diagnostic line before finishing the capture as PTP_OUTCOME_FAILED. An EvRequestObjectTransfer record for a handle already left in the buffer is a real photo, not just diagnostic noise. Printing it and then dropping it means the host never learns the object exists and the driver never queues its transfer. The fix is to keep the diagnostic output unchanged and also hand any transfer record seen during the drain to the normal object-announcement path. I prefer this to re-queueing the record for a later poll, because that could log it twice or reorder it against later events.

The test should pin down several things. The refusal line must still appear exactly once, with the 0xc186 code, length 16 and the handle/format pair. The capture outcome must stay FAILED. Exactly one object must be announced, and it must carry the earlier handle. pendingTransfers() must be 1, so the object is actually tracked and not merely reported.